Starting a new record-of-changes file when the current one is full is not robust. If the rotation is interrupted, it can leave a half-made next file, the full file under two names, or no current file at all, and the next append does not reliably recover. If a new file cannot be made, the caller is not told. Numbered files also need to be read in numeric order, so that 10 comes after 2. We want every interrupted state repaired on the next append, each file read exactly once, and a failed rotation to fall back to growing the full file while saying so.

Today `ChangeRecord::Append` takes only the line and returns a trouble string. When the file has reached `kRecordFileLimit`, it starts a fresh one: the full file gets a number and the half-changes still pending are carried into the new current file. The existing rows in `RecordFile` cover a file cut mid-line and a full file with or without a half-change. They do not cover a rotation that stops partway, and they do not cover a rotation that cannot happen at all.

Rotation probably runs in steps: write the pending lines into a sibling named after the record plus ".new", give the full file its number, then move the new file into place. Renaming the full file first would leave a moment with no current file. A kill can land between any two steps, so the next `Append` has to recognise each leftover state and finish it or undo it. If ".new" exists but the full file has no number yet, the new file is thrown away and the normal path runs again. If the full file already sits under "changes.1.jsonl" as a hard link to the current file, the rotation is completed. If there is no current file, it is begun anew from the pending lines of the newest numbered file. In every case ".new" must be gone afterwards.

I prefer finishing or undoing an interrupted rotation on the next append over some lock or journal file. The state on disk already says how far the rotation got, and a second file to keep in step would have its own half-written states. The hard-link step does mean one file can be visible under two names. So `Lines()` has to notice when two names are the same file and read it only once. Otherwise the full file's lines would show up twice in the history.

For a rotation that cannot be done (the ".new" path is taken by a non-empty directory), refusing the line would lose a record of a real change. Letting the full file grow is better. `Append` therefore gains an out-parameter that carries the rotation's trouble apart from the append's trouble, so the caller can warn once while the line itself still counts as written. The recorder wraps this in its own `Append` and says it only once per run.

Reading numbered files has the same kind of issue. If they are ordered by name, "changes.10.jsonl" sorts before "changes.2.jsonl", and the newest-first history breaks once there are ten files. Ordering by the parsed number fixes that. Gaps between numbers have to be tolerated too, since files may be deleted by hand.

For the tests, I add to `RecordCase` a hook that shapes the folder after the file is written, plus a flag for an expected rotation failure. Each row checks whether the rotation message is empty, whether ".new" still exists, the total number of lines read back, and the half-changes pending in the current file, among the rest. The new rows are LeftANewFile, LeftTheFullFileUnderTwoNames, LeftNoCurrentFile and CannotBeRotated. `ReadOldestFileFirst` switches its numbers to 2 and 10 and hard-links the current file as "changes.11.jsonl". The expected ids are then "2", "10", "3", each read once.